The LAZ reader finds the LASzip VLR with its own walk over the VLR headers, separate from the walk the validation rules use. The two can disagree on odd files, and the logic is maintained twice. LAZ detection should use the same VLR reading the rest of the tool uses.

Today the header declares a laz-specific ReadAt as a std::function over offset, buffer and count, and find_laszip walks the VLRs by hand. It reads 64 KiB blocks, stops after 1 << 16 records, looks for user "laszip encoded" with record 22204, and reads the payload itself. The rules code has its own read_vlrs with a C-style ReadAt that takes a context pointer. So there are two walks with two sets of limits. I want one: a single std::function ReadAt in the shared file I/O header, which the laz header aliases so its callers keep compiling. read_vlrs moves to its own unit, takes that reader, and keeps the LASzip payload.

find_laszip then only builds a LasHeader and maps what the walk reports onto its existing messages. That covers unreadable VLRs, a payload cut off at the end of the file, a VLR running past offset_to_data, and the count limit. The payload is capped at kMaxKept, so an oversized LASzip VLR probably shows up as present but empty and gets the "file ends inside" message; I should check that wording. header_size also has to be clamped to 16 bits. Tests should cover a normal LAZ file, a truncated LASzip VLR, one that overruns the point offset, and a huge vlr_count.